The same line-break check is written out in two places: once in the service unit text and once, under another name, in the cron task scheduling. The share commands now need it too. There should be one shared check that every place building system-tool arguments or file lines can use.

Right now the service unit file has a local holdsLineBreak, and the scheduling code has its own holdsLineEnd. Both test the text for '\n' or '\r'. ServiceUnitText refuses any program, display name or description that fails the check. runScheduleTask refuses a folder, program or argument that fails it. The share creation path now has to refuse folders with a line break before they reach net, so a third copy would appear. I am moving the function into the shared helper file, next to IsSafeSystemName, as HoldsLineBreak. I declare it in the header with a comment saying no tool argument or file line may hold one.

Keeping a free function lets std::any_of still take it directly in runScheduleTask. Both local copies go away and their call sites use the shared name. The refusal messages stay as they are. Behaviour should stay the same. A test should pin down that a share whose folder contains "\r\n" is never created, and that an option-like remark passes through literally.